None of the Ekoto programs (ekoto, ekoto-say, ekoto-pa, ekoto-score) can report their version. Each should answer `--version` by printing its own name and the packaged version, then exit. This matters for bug reports and packaging checks, and it should work even with no display.

Today ekoto-pa's main looks at argv[1] as the command. It handles "-h", "--help" and "help" by printing kUsage, and anything else goes on to the argument parsing. There is no way to ask for the version, even though the build probably already defines EKOTO_VERSION, since the GUI passes it to setApplicationVersion. I'll answer "--version" right beside the help check, before args is built, and print "ekoto-pa " EKOTO_VERSION using string-literal concatenation so the format is fixed at compile time. I'll also add a line to kUsage so the option is listed. This is a command-style check on argv[1] only, which matches how ekoto-pa already dispatches.

The other tools get the same treatment in their own argument styles, and the GUI needs to answer before QApplication starts. A test should run every program with --version and compare its output to "<name> <version>\n", where the version is the upstream part of the newest debian/changelog entry, so the two cannot drift apart.